When the server sends data that cannot be read, whether the receive itself fails or inflating the compressed stream fails, two places in the talk-with-server code each record the error, report it, close the connection and then process whatever input is left. The two copies can drift apart. The inflate loop also copies every slice of the received buffer into a temporary string before handing it to the decompressor, which wastes work on large transfers. I want one consistent handling of an unreadable server stream, with no per-slice copying, and with the visible behaviour left exactly as it is.

Right now ServerConnectionDataAvailable and InflateReceived each have their own catch block that does the same steps. Each sets FLastError to "Invalid data from server: " plus the exception message. Each calls ReportException with the same context string and closes Sender. Each then checks a weak_ptr taken from FAlive, because closing or reporting can run callbacks that destroy this object. If the object is still alive, each calls ProcessInput so that frames already cut still get handled. The only difference is that the inflate path first resets FReceived, FReceivedOffset and FInflating, and that reset has to stay in its own catch block.

I'll move the shared steps into one private member, RejectInvalidData, which takes the caught exception and Sender, and declare it in the header next to CheckInflationRatio. The helper takes its own weak_ptr from FAlive before it reports or closes anything. That lets ServerConnectionDataAvailable drop its local `alive`. InflateReceived's own use of `alive` still needs a look once the catch block no longer refers to it. After Close, the helper must not touch any member until the weak_ptr check passes. Passing the exception by reference is fine because it lives until the catch block ends. The comment about frames inflated before the error moves into the helper. On the receive path it simply has nothing to say.

For the copy, I'll pass a std::string_view over FReceived, using substr on the view rather than on the string. This means TZLibDecompressor::Decompress and the RunPasses template take std::string_view. The view stays valid because Decompress only appends to Output and never changes FReceived. How RunPasses feeds data.data() to zlib's non-const next_in still needs checking after the type change.

Tests should pin the following. Corrupt compressed input and a failing Receive both leave the same FLastError text and close the connection. Frames inflated before the corruption are still processed. An owner that deletes the object inside the close callback does not crash. Decompressing a stream in slices gives the same output as before.